The slice-edit tools after creation and edition (snake, Fourier, reorigin, resampling, split, Douglas–Peucker, thresholding) are still placeholders whose commands do nothing. They need to be wired up as real, working tools, so users can run them from the slice editor.

Today the tool maker stubs out every tool except creation and edition, so those delegates never get built. Before I can wire them in, their sources have to compile against the shared helper header the tools now use. In the snake delegate, `run()` reads `overStack_` from the config, asks for a range when it runs over the stack, and then takes the action history from the slice through `detail::historyOf`. I am moving that include to the edit-tool support header and calling `detail::stackHistory(*source_->getSlice())` instead, so it matches the contour preview, split and thresholding delegates, which get the same rename. Keeping the old name in one file would leave the helpers split for no reason.

Nothing else in `run()` changes. It still resets the driver, shows a wait cursor and sets up notices, and the early return when the range prompt is cancelled stays where it is. I will probably grep for leftover `historyOf` callers. A test should confirm that a snake run over the stack pushes its steps onto the slice's stack history and can be undone, and that cancelling the range dialog records nothing.